`qfu media new --sizes` takes either one SIZE for every image or a list of NAME=SIZE pairs, but not both together. I often want a small default for all images and one larger image, for example `64k,wince0=2M`. Today that is rejected as a bad item. Please let a plain SIZE and NAME=SIZE items share one comma-separated list, and update the help text to say so.

Right now CmdMediaNew first checks whether the whole --sizes string contains '='. With no '=', it parses the whole string as one size and sets every slot in options.sizes. With any '=', every comma item must be NAME=SIZE. Any item without '=' then throws a UsageError with "expected NAME=SIZE". So "16k,wince0=40000" fails, and the new run tests probably depend on that exact form.

I am dropping the up-front check and always splitting on commas. An item without '=' sets every image to its size. A NAME=SIZE item sets one entry, found with FindPlanEntry. Items apply left to right, so a later plain SIZE overwrites earlier named ones. The help should imply order, and its example becomes "64k,wince0=2M". A plain string with no comma still works as before, because it is just one item. I am also moving the `start = comma + 1` advance out of the named branch so that both branches move forward. Empty items, as from a trailing comma, now reach ParseSize instead of the NAME=SIZE error, so the message for those changes. Tests should check that mixed lists set the default and then the override, that order matters, and that unknown names still fail.